In the tool windows for checksums, image information and formats, the name column shortens long file names in a way that can hide what tells them apart. Names that are identical except near their ends end up looking the same on screen, so the user cannot tell which row belongs to which file. The part of each name that differs from its neighbours should stay visible when the column is too narrow. This should hold at the window's own size and at display scale 2, and other names in the list should not be affected.

The list widget, vqStripeListBox, shortens a cell either around a part taken from another column, by keeping a failure's reason, or by plain elision. None of these knows about the other rows. A name that only differs near its end therefore loses exactly the characters that set it apart. My plan is to let a column keep names apart. The list works out, for each shown name, where it first differs from the other names in the column. The delegate then hands that position to a name-aware elider (TextFit::elidedName) ahead of the reason and plain fallbacks.

To find that position I sort the names and compare each one only with its sorted neighbours. The longest shared start is always with an adjacent name, so this avoids comparing every pair. Duplicate names are skipped. When a name shares its start with no other name, the result is -1. The results are cached per column and dropped whenever the model inserts, removes or changes rows, or resets. Those watch connections have to be disconnected in a new destructor, because the model empties itself after the list's own members are gone.

The checksum, information and format windows still need a look. Whichever code builds their lists has to turn this on for the name column. The test pins the behaviour down with data rows for each window against every shared group of look-alike names. Each group sits between two unrelated names, "Install macOS Sonoma.dmg" and "Zeugnisse.dmg", which should play no part. The test checks with NamesAlike::readApart that column 0 of list_ImageList, from row 1 on, draws each name distinguishably. A twin test covers the progress sheet's error list.